Each ledgrin-cli test file builds its own fixture in the same way. It makes a scratch folder, writes the small demo archive into it, and then either rebuilds the demo tables or reloads them from that file. The backup tests repeat this, and the patch and batch-edit tests repeat it with small variations. The repetition hides what each test actually checks, and it lets the files drift apart. I want the backup tests to rely on one shared CLI test setup that provides the folder, the archive path and the demo tables. The tests should behave exactly as they do today.

Today BackupTest derives straight from testing::Test. It owns a ScratchDir, sets archive to "tarvik_gb.iff" in that folder, writes the demo archive in SetUp, and has a Files() helper that lists the folder. Each test then gets the demo tables its own way. The first test calls IdOf(DemoStore(), ...). The hard-link test and the failed-write test call LoadArchive(archive).store. The patch and batch-edit tests do the same things with small differences, such as PatchTest writing "old.iff" and holding its own `old` store. So the need is duplication, not a bug.

The support header is turning into the home for a fixture that owns dir, archive and the demo store. It already pulls in gtest and ArchiveFiles.h. I will derive BackupTest from CliTest and keep only Touch, the one helper specific to backups. I will read the tables from `demo` rather than reloading from disk. I could instead keep a local LoadArchive call in the two tests that use it, but that would leave a second source of truth for "what the archive holds". I do need to confirm that the fixture's demo is exactly what it writes to archive. If it is not, SaveTables(demo, ...) and the failed-write test would save or compare different tables than before.

The includes for gtest and ArchiveFiles.h can go, because the header supplies them. I am dropping <algorithm> as well, but I still need to confirm that nothing in the file uses it, or that it arrives another way. The include of archive/FileReplace.h stays for IsSameFile. I also need to check that Files() and fs now come from the fixture or the support namespace, since this file no longer declares them.

There are a few edge cases. In the first test, IdOf(demo, kPartTable, 0) now runs inside the loop rather than once before it. That is fine, because the CLI edits the file and `demo` is never mutated. Only Price changes, not the TypeID at offset 4. The failed-write test takes a copy of `demo` before popping a Desc record, so the shared store stays intact. The hard-link test passes `demo` by const reference to SaveTables. The existing assertions should stay unchanged and pin down the same things. Backups are pruned to the newest kept count. Same-second backups get numeric suffixes and are pruned in order, and on non-Windows the archive's hard link moves to the new backup. A failed save leaves no backup and a byte-identical archive. If these still pass unchanged, that shows the shared fixture reproduces the old setup.